The generator tests reach straight into the main window's state record through its public member `s`. They read Variant fields by casting them to double, as in `double(s.GenFreq)` or `double(s.GenRateIndex)`. That ties the tests to how the window stores its state and to Variant conversion details. It also means the tests read values differently from the handlers, which are moving to typed reads on the state. The generator update tests should reach the state through the window's accessor. They should check frequencies, rate indices and done marks through the same typed reads the code now uses, so test and code agree on how a value is read.

Today each generator update test does `InstrumentState& s = w.s;` and then compares fields with `double(...)` casts. This goes through the Variant's conversion to double, which is a different path from the one the handlers now take. The state record is gaining typed reads, each with a stated rule. For example, `index` cuts toward zero, `flag` means the field holds 1, and `nearest` rounds halves to even. Code such as the generator rate lookup in the analysis layer already calls `s.genMode()`, `s.genRateIndex()`, `s.sweepRateIndex()` and `s.customRateIndex()` instead of `.whole()` casts. The tests should speak the same language.

The first change is how a test gets the state. The window offers `state()`, and the sibling frequency-button tests already use `w.state()` everywhere. So I switch each `InstrumentState& s = w.s;` in this file to `w.state()`. The rest of each test keeps writing through `s` as before. Assignments like `s.GenFreq = 1234` or `s.GenMode = 0` still go to the Variant fields directly, because the state keeps those fields public.

Next come the reads. Where a typed accessor exists for the thing being checked, I use it. The settled frequency becomes `s.genFreq()`, expected to be 1235 after the normal update and 5 after the hostile zero frequency. The sine rate becomes `s.genRateIndex()` (2). The custom replay rate after a copy becomes `s.customRateIndex()` (3). These compare against integer literals, so I check that the accessor's return type compares cleanly with them. I infer that `genFreq()` returns a number that equals the expected whole value. The frequency-button tests already compare `genFreq()` to whole numbers such as 500000, which supports this.

Some fields have no accessor I want to lean on: `SquareSwitchAngle` and `LoadDone`. For those I read the raw number with `.num()`, which is the field's value as it is. I could route `LoadDone` through `set()`, but that would weaken the check to "not zero". The test means to pin exactly 1 after "Keep existing data" or a channel copy. `SquareSwitchAngle` at 288 for a 20% duty cycle is a fractional-capable value, so `.num()` keeps the exact comparison rather than a rounded one.

The plain integer fields are left alone: `GenLast`, `GenDirty`, the `GenWave` and `CustomWave` entries, and the `GENUPDATEBACK` colour. They were never Variants wrapped in casts. The expected values do not change at all, so these tests still pin the same behaviour. That includes the clamp of a zero frequency to 5 with `GenLast` 8000, the last sample at index 32767, the square-wave edge between 319 and 320, and the copy replaying at the capture's rate. Only the way of reading changes.

What still needs a look: any other test file that uses `w.s`, in case the member becomes private or is renamed. Also, each accessor I call must exist on the state with the name used here; `genRateIndex` and `customRateIndex` already do, since the analysis code calls them. If the build passes and these expectations still hold, the typed reads agree with the old double casts for every value these tests exercise.